A control's pop-up menu only opens on a right click or the menu key. Shortcuts assigned to its entries (Ctrl+C on a "Copy" entry, for example) do nothing while the control has focus, unlike in the VCL. The wanted behaviour is that pressing such a shortcut in a focused control runs the entry, just as choosing it from the menu would. The menu's own OnPopup handler should get its chance first, so entries it enables or rebuilds behave consistently.

Today TPopupMenu only acts through Popup. It fires OnPopup, picks an owner window and calls TrackPopupMenu directly, then dispatches the returned command. Nothing looks at a key press. I'm adding ShortCutFrom(control, shortcut). It returns false when no entry carries that shortcut, so ordinary keys keep their normal path. On a match it sets PopupComponent and fires OnPopup the way Popup does. It then searches again, because the handler may have rebuilt or changed the items. It clicks the entry only if the entry is enabled, and still returns true so a disabled entry swallows its key as the menu would. To turn a virtual key plus the live Shift/Ctrl/Alt state into a shortcut word, I add ShortCutOf next to ShortCutToText. The caller is TWinControl::KeyDownHandler, which tries the control's menu before DoKeyDown. On a hit it drains pending WM_CHAR through WM_SYSCHAR so the key does not also type a character.

While I'm in Popup, I route the tracking call through a TrackPopup seam from ui/seams/popup_menu.h. That lets a test drive menus without a real modal loop. Tests should pin down four things. An unassigned shortcut returns false. A matching enabled entry fires Click once, after OnPopup. A disabled entry is not clicked but the key is still consumed. An entry that OnPopup rebuilds becomes findable. Modifier mapping in ShortCutOf also deserves a check.